The main profile's setting keys are scattered across separate loose constants such as kVolumeKey, kMainProfileColourKey and kMainProfilePictureKey. Code that reads or writes one setting has no single place to find its key. Gather the main profile's keys under one grouped name so every reader and writer of the profile uses the same key. Stored settings must stay as they are.

In this file, StoredMusicVolume reads the volume from the main profile's config section with kVolumeKey. BackgroundMusic::changeVolume writes it back under the same constant. The main screen's loadBackground reads the colour and the picture through two more loose constants, each named its own way. Now that the keys are being gathered into one grouping, MainKey, both volume call sites here switch to MainKey::Volume. Nothing else about the read or the range check against kMinVolume and kMaxVolume changes.

The main risk is a key whose text drifts while it moves. Reads and writes would then quietly go to a different entry, and existing settings would appear lost. I still need to check where the new grouping is declared and confirm its Volume text matches the old kVolumeKey exactly. I also need to look for any other users of the old constants. A test should write a volume through changeVolume and read it back through StoredMusicVolume. Ideally it would also read a profile written under the old key name and expect the same value.